Several Windows source files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, any formatter run shows unrelated churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour, so future changes stay clean.

In this file, two statements are off. The first is the `identity.ctime_ns` assignment in `IdentityOf`. It picks `win32::FileTimeToNs(basic.ChangeTime.QuadPart)` when `ChangeTime` is non-zero and falls back to `identity.mtime_ns` otherwise, for FAT. Its conditional hangs far to the right and its first line is over the limit. The second is the return in `NowNs`, which splits the high/low `FILETIME` composition in an awkward place. The other files have the same kind of drift in both directions: calls wrapped that would fit once the assignment breaks, and a `duration_cast` line split that fits on one line. The layout matches a limit of about 100 columns, which is probably the configured width.

I will let the formatter decide the layout everywhere rather than hand-tuning each spot, so the result is reproducible and a later run is a no-op. Only whitespace and line breaks move. The zero check on `ChangeTime`, the mtime fallback and the 32-bit shift in `NowNs` must stay exactly as they are. No new behavioural test is needed. The check that matters is that the formatter reports no further changes and the existing tests build and run as before.